When the desktop asks whether the screen may be shared, the reading that triggered the question does not wait for the answer. It reads the focused text right away, so the user's first reading ignores the pointer even if they allow sharing a moment later. The reading that asked should instead wait for the answer and then read at the pointer through the stream. A request made while it waits should join it rather than ask again or start a second reading. Only after that waiting reading is stopped should later readings fall back to the focused text while the question stays up.

Today `showConsentWait` marks `m_screenQuestion` as `Asking` once the desktop shows its dialog. It then takes the pending `m_screenStart` out and runs `activateWith` again with it. In `activateWith`, the focus-fallback branch fires whenever the stream is not open and the question is not `None`. So the very reading that asked is redone on the focused text. The screen branch's comment says as much: once the desktop asks, the request reads the focused text. That is the behaviour I need to reverse.

The fix is to let the waiting request survive the question. In `showConsentWait`, if a start is pending, I leave it in place and fall through to show the consent-wait hint. Only when nothing waits does it show the asked hint and return. In `activateWith`, the focus fallback additionally requires `!m_screenStart`. While a request is waiting, a new one therefore reaches the screen branch, which overwrites `m_screenStart`, and the two become one reading. Once the waiting request has been stopped (stop presumably clears `m_screenStart`; I'll check), readings take the focused text with the asked or refused hint, as before.

I also move the `screenUnavailable` fallback after the question block. That way the question's hint, not the generic "could not be shared" notice, is what shows while the question is up or after a refusal. When no question applies, `screenUnavailable` still sends the reading to the focused text before the stream branch could store a start. The waiting reading now shows the consent-wait hint instead of the asked hint. So when `openScreenStream` finishes, it must clear that hint on success, or replace it with the refused hint on failure, just as it already does for the asked hint. Otherwise the "Waiting for permission" text lingers after the answer.

Tests should pin down several things. The request returns without blocking the main thread, and the waiting hint appears. Nothing is read until the desktop answers, and then exactly one screen reading happens and the hint goes away. A second request made while the desktop waits causes no second opening and no second reading. A stop during the question neither withdraws nor cancels the opening and reads nothing. A later request then takes the focused text, and once sharing is allowed, the next reading goes through the stream.